The test that checks four builds at once against one after another is flaky on Windows when other tests run beside it. It folds the system-folder files that the runs write (dss70.bpl and the packages placed in System) into the machine snapshot, so a file that a neighbouring test deletes or rewrites mid-run makes the two snapshots differ for no real reason. Its teardown also deletes dss70.bpl even when that file was there before the test started. The test should compare only what both runs actually left, and should leave the system folder as it found it.

Today the fixture's Snapshot builds one string. It starts from MachineSnapshot over the CurrentUser and LocalMachine software keys and the machine folder. Under _WIN32 it then appends a line for dss70.bpl and for every file of the Compiled tree that lies under a System folder. Each line is the name plus std::hash of the file read through ReadTextFile from SystemFolder(). The test then requires snapshot[0] to equal snapshot[1].

The trouble is that the Windows system folder is shared. Other tests running alongside this one write some of these same files and remove them again when they finish. If a file vanishes between the /jobs:1 run and the /jobs:4 run, the two strings differ even though our builds behaved the same. The destructor makes things worse by unconditionally deleting SystemFolder()\dss70.bpl. That can take away a file some other test or the machine already had. BackupOf_dss70.bpl, which the runs probably also leave there, is never cleaned up at all.

I'll split the snapshot. Snapshot goes back to being purely the machine's folders and registry. Natively the system folder sits inside the machine's folder, so it is still covered there. A separate SystemFiles returns a map from name to the file's whole contents, read with Fs::ReadWholeFile, and leaves out any file it cannot read. The test keeps one map per run and compares only names present in both. A file that disappeared is simply skipped, and a file present in both must match byte for byte. I'm dropping the hash in favour of comparing the real bytes, which removes any chance of a collision and keeps binary files intact instead of reading them as text. I use EXPECT_TRUE on the equality with the name streamed in, rather than EXPECT_EQ, so a mismatch doesn't dump a whole .bpl into the output.

I could have made the comparison tolerant inside the one snapshot string. That would need parsing the string back apart, and a missing file would still produce a line. Keeping files in a map makes "present in both" a direct lookup. The cost is that a file missing from only one of the two runs goes unnoticed. I accept that, because such an absence is indistinguishable from another test cleaning up.

For the teardown, the constructor records which of dss70.bpl and BackupOf_dss70.bpl already exist in SystemFolder(), in a hadInSystem set. The destructor deletes each of the two only if it was not there at the start. The per-file deletion of Compiled\...\System entries stays as it is. That set is built in the constructor. Probably the constructor runs under the same platform as the destructor's _WIN32 block, and the lookup is cheap and harmless elsewhere. I should check that Fs::FileExists and Fs::ReadWholeFile exist with these shapes, the latter returning something optional-like. I also need to confirm that <set> and <map> are already included.

The test itself should still pin that the snapshots and time-stripped logs match, and that Zel7C6CLX.mak appears in the snapshot. The new loop adds that every system file both runs left is identical. Staging must still be gone afterwards. The makefile check still works because it looks in the folder snapshot, not the system part.